Several pipe-material help pages each build their slope formula by hand: they add the formula, then a small gap, then the shared slope legend. The pages drift apart and are tedious to edit. The pages should share one way of presenting a slope formula and its legend while looking the same as before.

Right now this help page (the one whose formula is λ = 0,0146 · (v · dp)^—0,226) calls page->addFormula with the λ expression and height 40, then addSpace(6), then addSlopeLegend. The glass, plastic, asbestos-cement and reinforced-concrete pages repeat that same three-step sequence. Their formula bodies also repeat each other: glass and plastic differ only in the leading coefficient, and the two cement pages share the (1 + 3,51/v)^0,190 shape. I'm folding the sequence into one helper, addSlopeFormula, which takes the page and an already-built expression. The cement and smooth-pipe shapes get builders of their own that take the prefix text.

This page's λ expression doesn't match either shared shape, so I pass its row directly to addSlopeFormula and keep building it with the formula builders here. Layout must not change. The helper has to keep height 40, the 6-pixel gap and the legend in that order. The λ and g legends that follow stay where they are. A good check is to compare each page's widget order and spacing before and after the switch.